Three test files each carry their own private helper for running external command-line tools (qpdf, pdfinfo, pdftotext and the like) and collecting their output. The helpers have drifted apart in names, fields and timeouts. The tests should share one helper so they behave consistently and stay easy to maintain.

Right now this test file defines its own ToolResult struct and runTool function in an anonymous namespace. The function starts the process, waits up to 30 seconds for it to start, writes optional stdin input, closes the write channel, and waits up to 60 seconds for it to finish. It reports an exit code of -1 on timeout or abnormal exit, and otherwise the UTF-8 stdout and stderr. The control-report test has a near copy called Run/run, with output/errors fields, a 30-second finish timeout and no stdin. The confirm-window test has ProcessResult/runTool with a 60-second timeout. Three copies invite drift.

I'll take this file's version as the shared one, since it is the most complete: it has the input parameter, the start check and the out/err field names. I'll move it into a shared header that all three tests include. Then I delete the local copies and rename the Run usages in the control-report test to ToolResult with out/err. In the confirm-window test, the QProcess include probably becomes unnecessary. A subtle point is that the control-report test now gets the longer finish timeout; that only makes it more lenient. The PDF tests themselves should pin down the same behaviour as before: exit code 0, empty stderr, and the expected page texts.